Loading a group from the device database trusts its rows too much. If one group's rows are damaged or hand-edited, for example with a huge tree width, more past epochs than the configuration keeps, an impossible configuration, or a pending commit or past epoch that does not fit the current epoch, the load can allocate far too much memory or end up holding inconsistent state. Such a group should fail to load with a storage error that says what is wrong, before anything is sized from the bad value. The device's other chats must keep working as before.

Today `read_tree` takes the stored `width` and builds nodes from it without checking it, and `apply_diff` sizes `RatchetTreeNodes` straight from `d.width`. A width that no tree of this program could have, whether even, not a full `2^(k+1) - 1` shape, or larger than we ever store, either allocates something huge or yields a tree nothing else expects. So I want one `check_width` that both paths call before allocating. It requires an odd width, a power-of-two leaf count, and at most `kMaxStoredLeaves` leaves. I compute leaves in 64 bits so that `width + 1` cannot wrap. The secret tree is moving to sparse storage, so its leaf count no longer drives an allocation by itself. The per-epoch members vector does, though, which is why `read_past` checks the leaf count before sizing it.

`read_past` reads every row for the group and then copies the whole `newer` vector into each epoch before resizing. Too many rows or a wide earlier tree costs memory in proportion to the damage. The fix is to take only the rows we keep, `LIMIT` bound to `config.max_past_epochs`, and copy no more than `leaves` entries from the newer epoch. I also keep `newer` as a pointer so that no extra copy is made per epoch. The epoch column is signed while epochs are unsigned, so epochs from 2^63 on are stored as negative numbers. A plain `ORDER BY epoch DESC` would put those last. I sort on `epoch < 0 DESC` first so the newest still come first. I select the epoch column as well and require it to equal the decoded `context.epoch`, so that a row filed under the wrong key is caught. The legacy reader gets the same bound and truncates `past` to `max_past_epochs`.

Because the row limit and other sizes come from the stored config, the config must be checked before it is used. `read_rows` now runs `check_stored_config` before `read_tree`, and that wraps the shared `check_config`. That function also guards `Group::create` and `Group::join`, so a group can no longer be written with out-of-range settings in the first place.

Once every row is read, I want one pass that checks the parts against each other. I considered scattering these checks across the readers. I prefer `check_loaded`, called at the end of `read_group`, because it covers both the current and the legacy format. It checks each epoch's group id, tree and keys. While the member is active it also checks that secrets exist, that the own leaf is in the tree, that the keys are for that leaf, and that every private-key node lies within the tree width. The secret tree must have the tree's leaf count. Held proposals must come from member leaves, and a Remove must name a member; proposals from outside may come from older releases and stay allowed. A pending commit must be from the current epoch into epoch + 1 of the same group. Its next epoch is checked as a member's unless it removes us. Past epochs must strictly decrease, belong to the group, have members sized to their secret tree, and include their own leaf. Sent-message records must number fewer than `kSentBatch`, have `kSentDigestSize` digests, and not be newer than the current epoch.

Edge cases: an inactive group has no secrets, so most member checks are skipped for it. The epoch + 1 check on the pending commit wraps at the maximum epoch, which probably needs a look. The comparison of stored epoch against context goes through a cast to `uint64_t`, so negative column values match their high epochs.

Tests should damage one group's rows, reopen the device, and assert a storage error naming the fault. They should also confirm that another chat still exchanges messages. The cases to cover are an oversized or malformed width, a ratchets row with a huge leaf count or entries beyond it, an out-of-range config, a mismatched pending commit, and past epochs out of order.